When the connection check fails on an RS-232 link, the operator sees only "CONNECTION FAILURE" and a generic error. The message should also say which device failed and the system's reason, for example "/dev/ttyS9: No such file or directory". Without that, the operator cannot tell whether the mapping is wrong or the port is missing or busy.

Today OpenComConfig in SerialPorts only returns a code. That code is kComInvalidPort for an out-of-range number, or kComCannotOpen when the port is already open. When QSerialPort::open fails it is whatever OpenErrorCode maps, and kComRs232Error when configuring fails. The device path and QSerialPort's errorString are thrown away, so the connection check can only print its status text. The check's reason text needs the device and the reason. I'll add an m_lastOpenError string member with a LastOpenError() accessor, set on every failing path. A richer return type would break every caller that compares codes. The message for an invalid number names "COM<n>", because no device is resolved yet. For the other failures I resolve the device before the IsOpen test so "already open" can name it.

The text is only meaningful right after a failed open. It is not cleared on success, so the header comment says it belongs to the last failed open. A test should pin down one case per path: an out-of-range port, a port opened twice, and a nonexistent device name. The last should give the device path followed by the Qt error string.